The check "digits behind leading blanks, packed four bytes to a 32-bit word" is written out twice. One copy sits inside the field parser's four-column reader. The other is a near-identical helper in the slot reader, which takes its input already xored with '0'. The two have to be kept in step by hand, and a fix to one could easily miss the other. I want a single shared definition that both callers use, with no change in which fields are accepted or in the values they produce. The point is that the bit trick lives in one place and is tested once.

Today `leading_blanks_then_digits` packs up to four field bytes into a word, with the first byte in memory order in the low byte. It xors the word with 0x30303030 so that digits become 0–9 and blanks become 0x10. It then computes a blank mask and a not-digit mask using the usual SWAR high-bit tricks. It rejects any byte that is neither a blank nor a digit, and it rejects blanks that are not all in the low bytes, using the `blank_bytes & (blank_bytes + 1)` test. Finally it clears the blank bytes so that they read as leading zeros. The slot reader in the other file has `lane_is_blanks_then_digits`, which does the same steps from the xor onward. The only difference is that its callers pass `value_bytes ^ 0x30303030u` themselves.

I'll move the validation into one inline function in `fields::detail`, called `word_is_blanks_then_digits`. It takes the raw word and fills an out parameter with the digit bytes. It takes the raw word rather than the pre-xored one so that callers don't each repeat the xor. It also fits the field parser's flow, which builds the raw word first. I'll keep the pair and quad combination steps in each caller. The field parser follows them with its own store into `digits`, and the slot reader combines two lanes at once, so sharing only the validation keeps the boundary clean. I'll delete the slot reader's helper and have it call the shared one with the unxored `value_bytes` and `count_bytes`. Its trick of turning one count byte into 0x20 before the check stays as it is.

Edge cases worth keeping in mind. An all-blank word gives a full `blank_bytes` of 0xFFFFFFFF; adding one wraps to zero, so the word passes with digit bytes of zero, and whether that is wanted is decided by callers, as before. Blanks after a digit, such as "8 5 ", fail the contiguity test. Bytes with the high bit set must still count as not-digits, which the `| t` term in the not-digit mask and the `& 0x7F7F7F7F` masking in the blank computation take care of. The values must stay byte-for-byte identical to the old code, because the downstream multiply-and-shift relies on each lane holding 0–9.

The existing tests already cross-check this helper against `parse_integer` and `parse_decimal`, and they should keep passing unchanged. I'd add a direct test of the shared function covering all blanks, leading blanks then digits, an interior blank, a stray letter, and a high-bit byte. I'd also confirm that the slot reader's quick branch still agrees with its slow path.